There is no way to say, for a single run from the command line, whether pages should be rendered with their scripts or saved as the server sends them. Users need "--render" and "--no-render" switches. They must apply to that run only and leave the stored rendering setting untouched when settings are saved.

RunOverride already does the one-run job for text settings such as the cookie file, user name and credential. It swaps a wanted value into a field, remembers what the field held unless it held that already, and puts the stored value back before the settings are written. The render choice is not text, though. The parser sets it from Settings::RenderAlways and Settings::RenderNever, and the holder keeps it as a std::uint32_t. The class is hard-wired to std::string, so it cannot hold that value.

I could write a second, near-identical class for integers, or convert the mode to text. Both duplicate logic or lose the type. Instead I'll make the class a template, RunOverrideOf<Value>, that only needs equality and copying. A RunOverride alias for std::string keeps the existing members and callers unchanged. The holder then gains a RunOverrideOf<std::uint32_t> for the render mode. A test should check that an override restores the original value before saving, and that it leaves nothing to restore when the field already held the wanted mode.